The message box provider only ever offers an OK button and always reports OK, whatever flags the caller passes. The main form now needs to ask before starting a run whose work file will not fit on the drive, and a Yes/No question that can only be answered OK is useless. Boxes asked with MB_YESNO should show "Yes" and "No" and report which one the user chose, both from the GUI thread and from worker threads. "No" should be the default and the answer to Escape, so that a stray Enter never starts a run.

Today NewBox always builds a QMessageBox with QMessageBox::Ok. Show discards the result of exec and returns IDOK. The modeless path used for other threads sets IDOK in the finished handler no matter how the box closed. The flags only choose the icon through IconOf, so the button bits are never read. To support a question, I first test the low nibble for MB_YESNO. The same mask appears in the fallback in ApplicationMessageBox and in the test helper, which each write it out inline; within the provider one small predicate, AsksYesOrNo, holds it. For a question the box gets Yes|No, with No as both the default and the escape button. Everything else keeps its single OK button.

Mapping the Qt result back goes into one helper, ButtonOf, which both paths share. Yes becomes IDYES, No becomes IDNO, and anything else becomes IDOK. On the modal path I don't want a question to return IDOK when the box was closed some other way, for example when its owner was destroyed and the QPointer went null. Anything that isn't Yes therefore collapses to IDNO there, so callers can simply compare against IDYES. The modeless finished handler passes its int result through ButtonOf. If the box is deleted without finishing, the pending answer keeps its existing release behaviour, and I haven't changed that. The provider's header comment has to describe the new buttons and their defaults.

Callers and tests have to agree. The stderr fallback should answer a question with IDNO. The AnsweredBoxes test helper needs an answer parameter that defaults to IDNO. Tests that start deliberately huge runs must construct it with IDYES, otherwise the new space question stops them. A test should pin down that a question returns IDYES or IDNO, that plain boxes still return IDOK, and that the modeless path reports the chosen button.